There is no single call today that writes a complete new file into a folder under the first free name of a numbered series, such as name(1), name(2) and so on. Callers that need one have to assemble it from lower-level pieces. Such files are also always created readable by the owner alone, even when an ordinary file is wanted. The wanted outcome is a whole-file writer that:

- picks a fresh name and never writes over or follows anything already at that name;
- is durable once it reports success, and reports the path it used;
- makes the owner-only permission the caller's choice.

`TDataFileWriter::OpenPrivate` already does the hard part. It tries name(1) up to name(100) under `folder`, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW` and moving on past `EEXIST`. After that it falls back to a name with random letters before the extension. Every file it creates gets mode 0600. Rather than write a second naming loop, I give `OpenPrivate` a `ownerOnly` flag that defaults to true, so existing callers keep 0600. When the flag is false the numbered attempts use 0666, which leaves the final mode to the umask, the usual mode for a new file. The comment should say that the random-name fallback stays owner-only; I still need to check that branch so the code actually matches that claim.

On top of this I add a free function that opens the file through `OpenPrivate`, puts the bytes into `Buffer()`, calls `Finish()`, and stores the chosen path in the result. It runs inside `Guarded(folder, ...)`, as the neighbouring writers do, so a failure probably comes back as a message and not as a thrown exception. The header needs the declaration, with a note that the folder must already exist.

Tests should pin down the following:
- the first free number is taken;
- an existing file or symlink at name(1) is skipped and left untouched;
- the bytes read back exactly;
- the file mode is 0600 with `ownerOnly`, and the umask-derived mode without it.